The page controller interface cannot express a few things the shell needs. When a hung page is recovered, the shell may end a render process that has already been replaced, or end one that is only waiting on a dialog the page opened. Whoever decides on a download cannot tell whether a click or key press in the page led to it. The page is told a notification was shown even when the shell did not show it. The interface should allow each of these distinctions, and it should say what page-requested printing is allowed.

Today `terminateRenderProcess()` takes no argument and ends whatever process renders the page when it is called. `RenderRecovery` pings the page, and when the deadline passes it ends the process and falls back to `declareLost()` if there was none. Two cases go wrong. If the process was replaced between the ping and the deadline, the fresh process gets ended. If the page is blocked on a dialog of its own, it does not answer, and it is treated as stuck even though it is only waiting for the user.

I add a way to read the current render process id, with 0 when there is none, and a query for whether the page is waiting on the user. `terminateRenderProcess` will take the id that was pinged and do nothing unless that process still renders the page. I could have had the caller compare ids and then call the old method, but passing the id lets the adapter check and end the process in one step. `RenderRecovery` records the id when it pings. At the deadline it watches again instead of ending the process if a dialog is shown or the id has changed. Separately, `DownloadOffer` gains a flag for whether a click or key press led to the offer. `NotificationHandler` returns whether the notice was shown, so the page is told only then. The `printPage` comment now states the rule for window.print.

The real adapter and the fake must implement the new methods. The fake holds a process id and a waiting flag. Tests should pin down that nothing is ended while a dialog is shown, that a changed process id prevents ending the process, that a refused notification reports false, and that an offer without a click carries the flag unset.